The application core still goes through the ANSI ("A") Win32 calls. It reads its own executable path with GetModuleFileNameA and pumps messages with PeekMessageA, GetMessageA and DispatchMessageA. When the program is installed in a folder whose name falls outside the system code page, the path it reports is garbled, and window messages go through the ANSI conversion. The app's own path should be held as UTF-8 so that any folder works. Message dispatch should use the wide API to match the rest of the program. There also needs to be a way to read the app's own command-line arguments as UTF-8, without the program name.

Right now the cApp constructor fills m_apppath, a 260-byte buffer, through GetModuleFileNameA, so anything outside the ANSI code page is already lost. The Run loop peeks, gets and dispatches with the A variants. Other parts of the project are moving to UTF-16 at the system boundary and UTF-8 inside: the launcher starts programs with CreateProcessW, the copy code opens files with CreateFileW, and the sleep pump uses PeekMessageW and DispatchMessageW. Leaving this loop on the A calls would make message handling inconsistent with those windows and that pump.

For the path, I read into a WCHAR buffer of MAX_PATH and narrow it with plat_narrow into m_apppath. I resize m_apppath to PLAT_PATHSIZE, because a UTF-8 path can take more bytes than the UTF-16 one has characters. I only accept a length above 0 and below MAX_PATH. A return of MAX_PATH means the name was truncated, and then m_apppath stays empty rather than holding a wrong path.

For the command line, I add AppCommandTail. It walks GetCommandLineW past the program name: up to the closing quote when the name starts with one, otherwise up to the first space or tab. It then skips the whitespace that follows and narrows the rest once with plat_narrow_text. The result is cached in a static and kept for the whole process. If the conversion fails, the caller gets an empty string. I prefer this over argv from the C runtime because callers want the raw tail, which they pass on as a single string, for example to AppStart, which now takes arguments rather than a full command line.

I also add a static m_exitcode to cApp for the new exit native, and its declaration still needs to go in App.h. Tests should check that a quoted program name with spaces is skipped correctly and that an empty tail gives "". They should also check that a non-ASCII install folder gives a correct UTF-8 m_apppath.